Each CLI command currently picks its own options out of a mutable argument list one by one. Whatever is left over is treated as the input files, so every command handles mistakes slightly differently. The rib commands dxf and render share a loader that still works this way. That loader should accept options already parsed against a declared table of the command's options, with the input file given separately. Parsing and usage errors would then behave the same across commands.

Today LoadRibInput takes a std::vector<std::string>& and pulls options out of it with TakeOption and TakeFlag. These cover the length options from kLengthOptions, --marks, --inverted and --airfoil-dir. It then insists that exactly one argument remains as INPUT and clears the vector. The caller has to take its own options (such as -o in Dxf) out of the same vector beforehand. This only works if every option is removed before the leftover-count check, so an option that is misspelled or not taken simply becomes a stray argument. Commands are moving to ReadCommandOptions with a declared table, and Dxf builds its table with WithRibOptions. I want the loader to take the resulting const OptionValues& and read it with Value and Has. INPUT comes from options.files, which must hold exactly one entry.

The validation stays the same: lengths through LengthOptionText, and --marks as digits only. A wrong value is still reported and gives kUsageError, and a missing or extra file gives kUsageError with nothing printed. The declaration and its comment need the new signature. TakeOption and TakeFlag can probably go once every caller is converted, and render still needs a look. Tests should pin down that dxf with two inputs is a usage error, that --inverted and the lengths still apply, and that a non-numeric --marks is refused with its message.